The string-list stress generator always puts 16 strings on a line, so benchmarks cannot test how line length affects parsing. Callers should be able to choose how many strings go on each line, including putting the whole list on one line. That single-line form is the densest description, at 4 bytes per element.

Today WriteStringList takes only a count. After the header line "SYSTEM LINEAR < > <" it writes each "s" string with a trailing blank and breaks the line after every 16th element. It does this one element at a time through the Writer. I want a perLine parameter. When perLine is nonzero, every perLine-th element ends with a line feed instead of a blank. When perLine is 0, nothing breaks the line, so the header must also end in a blank rather than a newline. The declaration's comment needs to describe both cases, and every caller of the old one-argument form probably needs updating.

Very large counts make per-element writes slow. So I build one fixed piece of text once and write it repeatedly. The piece is made of whole lines and holds about 4096 strings: perLine times max(1, 4096/perLine), or 4096 when perLine is 0. Because it is whole lines, the line pattern stays right across piece boundaries. The leftover elements are written one by one, and since the loop index still starts at a multiple of the piece, their line breaks land in the right places. Tests should check that output matches per-element generation for count below, equal to and above the piece size. They should cover perLine values of 0, 1, 16 and more than 4096.